Adding files to the input list is noisy and incomplete. Each refused file opens its own error box and each repeat its own warning, so a large batch means clicking through a stack of dialogs. Repeats are caught only when the path text matches exactly, so the same file reached through another name, such as a link, is listed twice. Folders dropped on the window are skipped, and a chosen folder is read only at its top level. Every add, whether from the file chooser, a folder, a drop or the command line, should end in at most one message that sums up what was left out. Repeats should be recognised by the file itself rather than by its name. Dropped folders should be scanned the same way as chosen ones, with subfolders included when the user asks for them. The folder scan should also leave out files already named like outputs of the current suffix. Separately, the window should open at its full natural size, fitted to the screen, with its title bar always reachable.

Today `AddInputFile` handles everything itself. It probes the file and stays silent when the file cannot be opened. When the engine refuses the file, it calls `m_prompts.ShowError` with the path and the reason from the shared catalogue. When `m_inputList->Contains(path)` finds an exact, case-sensitive string match, it calls `ShowWarning`. `AddInputFiles` simply loops over that, so ten refused files mean ten modal boxes. `OnChooseFolder` feeds it `WavFilesInFolder`, which lists `*.wav` files in one directory only. The drop handler passes its paths straight through, and its comment admits that folders are skipped because they do not open as files.

The root problem is that the decision about a file and the telling of it happen in the same place. I want `AddInputFile` to take a collector object that gathers refusals with their reasons, counts duplicates, and counts the files a folder scan left out for looking like outputs. Each entry point then opens one collector, adds everything, and calls `ShowReport` once. That method calls `ShowSkippedFiles` only when the collector is not empty. I still keep a one-argument `AddInputFile` that wraps a single file in its own report, for callers that add one file at a time.

For duplicates, comparing path strings is the wrong test. I use the platform file identity, device and inode, which I get right after the probe. The list then stores that identity per row and answers `ContainsFile`. If the identity lookup fails, the file has vanished since the probe, so I treat it like a file that cannot be opened and stay silent. That keeps the existing rule that unopenable files are not reported.

Folders get one path, `AddFolder`, which calls the new `ScanWavFolder` with the subfolder checkbox state and the current suffix text. It records the scan's `namedLikeOutputs` count and adds each path it returns. `AddDroppedPaths` checks `QFileInfo::isDir` on each dropped path and sends directories to `AddFolder`, other paths to `AddInputFile`, all into one report. It stays queued through `QTimer::singleShot`, so the source program is held up neither by a message box nor by a long recursive scan. The old scan skipped FIFOs and devices named `*.wav`. I need to check that the shared folder walker still keeps those out. The command-line paths queued from `showEvent` also need a look, to confirm they go through a single report.

The window sizing is a separate but small fix. Without an explicit size, the first showing holds the window to two thirds of the screen and cuts off columns. So the constructor calls `resize(sizeHint())`, and the first `showEvent` calls `FitOnScreen`. A `m_shownBefore` flag, flipped with `std::exchange`, makes later showings keep whatever size and position the user chose. The header gains `m_shownBefore`, `m_subfoldersCheck` with its accessor, `IncludesSubfolders`, and the new private helpers. The list needs a natural size hint so that this sizing has something to work from.

Tests should pin down the following. Several refused files in one add produce exactly one `ShowSkippedFiles` call listing each of them. An add where nothing is left out shows nothing. A hard link or second name for a listed file is counted as a duplicate, and no row is added for it. A dropped folder is scanned, and the subfolder option decides recursion. Files named with the current suffix are counted, not added. Finally, a second showing of the window does not resize it again.